The exponential-erfc evaluation (EXF and the batched routines built on it) builds only on x86-64, because the header unconditionally uses SSE2 intrinsics. It also takes its exponentials from the C library, so the result bits depend on which libm and platform the program runs on. We want this code to compile and run on other architectures, such as ARM, and to give the same bits on every platform and library, including for NaN arguments. Reproducible fits across machines depend on this, and today they cannot be guaranteed.

The header includes emmintrin.h and defines rational2 and continued_fraction2 on __m128d, with nothing to stop that on a non-x86 target, so any other architecture fails to compile. I will guard the include and the two-lane helpers with __x86_64__. The comment on continued_fraction_many and rational_many has to say that elsewhere they work one value at a time. The source file then needs a plain fallback for those two, with exf_wide_in_use returning false and exf_many_wide looping over exf_one. The GOLD series code and array_loop need the same kind of guard.

Removing the intrinsics is not enough for identical results. exf_one, exp_or_one and the B == 0 shortcut all call std::exp, whose last bit varies between libraries. I will route them through fixed_exp, the project's own table evaluation written with std::fma, so the same operations run everywhere. I am choosing this over keeping std::exp with a probe, because a probe can only check one machine's library and cannot make another machine agree. The four-lane fallback in the batch file, and GOLD's x == 0 case, switch to it as well.

One more platform dependence remains: the NaN payload. With B NaN, F comes out as |B| quieted, and exp(W) is probably NaN too. Which NaN a product of two NaNs returns depends on operand order, and compilers are free to swap that order. So I return F directly when F != F, which makes the result F regardless. The B == 0 and cap branches keep their structure.

Tests should check that exf_one and exf_many_wide agree bit for bit, including on NaN and infinite A and B, B == 0, and B < 0. They should also compare fixed_exp against stored reference bits near 512, in the subnormal range, and for tiny arguments. The build on a non-x86 target also still needs to be checked.